The reader treats every book as GBK. When a book is stored in another encoding, saving an edited page writes GBK bytes into it and damages the file. "Save text as" also loses track of which encoding the book was opened in. Saving an edited page should put the text back into the file in the book's own encoding. If a character cannot be stored in that encoding, the save should be refused with a clear message instead of silently spoiling the book. A book saved under a new name should keep the encoding it was read with.

Today `PageEditor::EditedBook` rereads the file with `ReadBookFile` and hands those bytes to `WriteBackPage`. The rewritten page comes straight back as the new file contents, so everything is GBK bytes end to end. The view now loads through `ReadBook` with a chosen encoding and keeps a `BookForm` that `Form()` exposes. So the editor should reread the same way: `ReadBook(path, view_.Form().encoding, bytes, form, &file)`. That gives me the decoded text `bytes`, which `WriteBackPage` understands, and the raw `file` bytes as well. Only when `form.encoding` is not GBK do I pass the edited book through `EncodeEdit(file, form, bytes, *book)`, so the change lands in the file's own bytes. For GBK books the old path stays exactly as it was. If `EncodeEdit` refuses, I show `RefusedCharacterMessage` and return nullopt, so nothing gets written.

In `SaveTextAs`, `LoadText(target)` asks `ChosenEncoding` for the new path. So before that load I call `CarryEncodingChoice(view_, view_.CurrentPath(), target)`, which probably hands the current book's encoding choice over to the new path. Otherwise the copy could be reread as GBK.

Tests should cover these cases:
- a UTF-8 or other non-GBK book edited and saved keeps its encoding, and its untouched bytes stay identical;
- a character the encoding cannot hold is refused with nothing written;
- GBK books behave as before;
- a book saved under a new name reopens in the same encoding.